Login notices from the web cloud reach the user as one pre-formatted string. That means the text cannot be shown in the user's language, and values such as a certificate error from libcurl sit inside it unescaped. Notices should carry a text key and separate arguments, so each front end can translate them and log them safely.

Today the callback given to the cloud's SetNotifier takes a caption and a finished text. The app forwards that text to its main window, and the shells print it as it is. Because the text is already formatted, the UI has nothing to translate by, and an argument such as a quoted certificate name, which may contain newlines or escape bytes, reaches the log mixed into the message. The notifier now gets the text key plus a vector of string arguments. The app posts these together as a LoginNotice. The shells substitute the arguments for %s in order and pass the result through the log's escaping.

This trust test's lambda has to take the new third parameter, or it will not compile against the new signature. I want its assertions to stay meaningful, so I flatten each notice into the text followed by "|" and each argument. This mirrors how the other test fixture appends the arguments, though that fixture also puts the caption first. A check on a notice can then still find the server's address or libcurl's reason in the string even though they now arrive separately. For any expectation on this string that expects the message text followed by the arguments, it still needs a look to confirm it matches.